Wing steps (XY-wing, XYZ-wing, WXYZ-wing, and ALS-XY-wing when it removes a single digit) come out without a chain of links that tells them as one inference: z off at one end, through each cell or almost locked set, to z on at the other. The ALS-XY-wing gives only its two common links, and the plain wings give none. The wanted outcome is that these steps carry such a chain, with a stated reason for each link, so the narration can explain why z goes.

Today a detail header holds helpers such as `give_reasons` and `link_reason` that attach a reason to each link. The wing scanners build a step from its cells and digits, and the ALS-XY-wing sets its links to `common_link` pairs. Nothing turns a sequence of sets into an alternating chain. I want one shared helper that takes the sets in order, the digit joining each set to the next, and z. For each set it emits a strong link from the digit it is entered by to the digit it is left by: a Cell reason if the set is one cell, an Als reason listing its cells otherwise. Between sets it emits a weak link whose reason comes from `link_reason`. The last set is left by z itself. Every node is the first holder of its digit in the set. That is enough for a weak link only if all holders see each other, and the callers guarantee that.

A helper per wing would repeat the same loop. Making it generic over sets lets the XY-wing pass three single cells, the ALS-XY-wing pass its three sets, and the WXYZ split pass two. The helper assumes the digit is present in each set. Otherwise `first_holder` would return cell -1, so the callers must only pass valid wings. A test should check that each chain starts and ends on z, that strong and weak links alternate, and that the cells named are real holders.